The cell query parser and its tests are not laid out the way the project's formatter wants. Namespace and class braces, comment spacing and line wrapping differ from its output. I want both files to match that output exactly, with no change in behaviour, so that format checks pass and later diffs carry only real edits.

Right now the parser opens its namespaces with the brace on the same line as `namespace`. It pads the trailing comments on `Field` with extra spaces to align them. The `fail` call for "badEncoding" runs past what looks like a 100-column limit. The tests have the same problems: one-line empty class bodies for `AcceptedQuery` and `RejectedQuery`, and hand-wrapped `Rejected` and `Accepted` entries that break at different points than the formatter would. I'll run the formatter over both files rather than editing them by hand, so the result follows the configured rules and does not drift again.

The main risk is the test data. Several query strings are split into adjacent string literals. Reflowing must move whole literals to new lines and must not change their text. Otherwise an edge case such as "%63ellid" or "%zz%" could quietly change meaning. The existing accepted and rejected cases should still pass unchanged, and the formatter should then report nothing left to fix in either file.